On Linux, large plain-HTTP downloads cost more processor time than they should. Every piece of the body is read from the connection into our own memory and then written back out to the file, so each byte is copied twice for no gain. Once the header is handled and the rest of the body is plain bytes of a known length, those bytes should go from the connection to the file without passing through the program. The same checks and results as today must hold, and a switch should turn the new path off so both can be benchmarked on one machine.

Today each arrival reaches `Transfer::SaveData` as a `QByteArray` that the socket layer has already filled. The header is parsed first. Body bytes then go through `writeBody`, which makes sure the file is still ours and as long as `ReceiveBytes_` before writing and counting. That is right for the header, for chunked bodies that need decoding, and for TLS, where only the library sees plaintext. For a plain body of known length, though, the program never looks at the bytes. It only moves them from a kernel buffer into its own and back into the page cache.

Linux can do that move inside the kernel with splice(2). A socket cannot feed a file directly, so the bytes go through a pipe. I keep one pipe per `Transfer`, made lazily with `pipe2` and `O_CLOEXEC` and enlarged to 256 KiB with `F_SETPIPE_SZ` so one pass is about as big as one read used to be. `canSplice` decides when this applies: the header is done, the first write has happened, the body is not chunked and `bodyLeft_` is above zero. An environment variable disables it for the bench. It is only a property of the transfer. The socket side still has to refuse TLS and anything it has already buffered.

The new road must not weaken what `writeBody` promises, so `spliceBody` reopens the file by name each time. `ENOENT` means `LocalChanged` and any other open failure means `WriteFail`. If the size on disk differs from `ReceiveBytes_`, that is also `LocalChanged`. The splice from the socket is capped at `bodyLeft_`, so nothing past the declared length leaves the connection, and it runs with `SPLICE_F_NONBLOCK`. I save errno right after it, because the caller needs `EAGAIN`, a reset or the end of data to react the way a read would. `fromConnection` tells the caller what happened. It carries the bytes moved, 0 at the end, -1 with errno, or -2 when nothing was attempted because of a cancel, a splice that no longer applies or a file that no longer fits.

Once bytes are in the pipe they have left the socket, so they must reach the file. `drainPipeInto` splices them out at an explicit offset equal to the current count. If the file system refuses with `EINVAL` or `ENOSYS`, it falls back to reading from the pipe and using `pwrite` at the same offset. If either road fails, I truncate the file back to `ReceiveBytes_`, so no partial arrival stays on disk. I also close and forget the pipe so no stale bytes can reach a later write, and return `WriteFail`. Only on success do `ReceiveBytes_` and `bodyLeft_` move, and `bodyDone_` is set when nothing is left.

Around this, `Transfer` now owns descriptors. It needs a destructor that closes them, and copying must be deleted. Non-Linux builds get stubs that report -2. The socket needs a hook that hands over its descriptor instead of reading, and the worker's post-arrival handling has to be split out so spliced arrivals report progress and endings exactly as read ones do.

Tests should check the following. A spliced download must match the served bytes exactly and give the same file as a run with the switch off. Deleting the file mid-transfer must give `LocalChanged`, and so must changing its size. A server that sends bytes past the declared length must have them left on the connection. A cancel must take nothing and report -2. On a file system without splice support the fallback must still write correctly, and a failed drain must leave the file at the previous count.